Two places do the same job of fetching a short text reply from the web API: the file-information lookup in KVDAFtpTools and the query request in MySQLManager. Each creates its own network manager, waits with a timeout, reads the body, cuts it at the first NUL byte and decodes UTF-8. Both also cut the reply at the `,"msg` marker before parsing. The copies have already drifted. The file lookup logs only the path on failure and never says whether the request timed out or what the error was. I want one shared way of doing both steps, so fixes land once and failures are logged with their reason.

Today getFileInfo builds its QNetworkRequest and sets the JSON content type. It then runs its own QNetworkAccessManager, waits with NetworkWait::waitForReply, treats a timeout or a reply error as failure, reads the body, deletes the reply, truncates at the first '\0' and hands the UTF-8 text to parseFileInfo. parseFileInfo then truncates at `,"msg`. MySQLManager::sendPostRequest and parseTableReply repeat both steps almost line for line. The differences are that it frees the reply with deleteLater and that it logs the error string or "timed out". That logging is the part the file lookup lacks.

I'll move both steps into one small shared helper, WebReply. Its fetch takes a prepared request, so callers keep control of the URL and headers, and the file lookup keeps its content type and percent-encoded path. It returns a bool and fills the text only on success. The helper deletes the reply directly once it has the error string and the body. The waiting still happens in NetworkWait, so the timeout behaviour stays whatever it is today. beforeMsgField returns the reply up to the marker, or the whole reply when the marker is absent, exactly as the old truncate did. getFileInfo keeps its own qDebug with the path and still returns an empty list on failure. The helper now adds the reason in front of that message.

I'm also dropping qRegisterMetaType<UploadStep>() from the constructor. It probably belongs with the upload code rather than this tool. Before I do, I still need to check that UploadStep is registered wherever it crosses threads in a queued signal.

Tests should pin down several cases. A body with an embedded NUL is cut there. A timeout and an HTTP error both return false and leave the text untouched. beforeMsgField returns the whole input when the marker is missing and the exact prefix when it is present. parseFileInfo and parseTableReply give the same results as before on a sample reply.